AVIF files written from photos that were taken sideways come out turned twice in browsers and viewers. The picture is already saved upright, but the file still tells viewers to rotate or mirror it again. The AVIF encoder also starts a thread for every hardware core. This ignores CPU affinity and container quotas, so parallel batch runs oversubscribe the machine. Callers should be able to cap the encoder's thread count.

In EncodeTrueColor I copy the source's EXIF into the image with avifImageSetMetadataExif. As I understand libavif, that call also turns the EXIF orientation into 'irot'/'imir' boxes by setting those transformFlags. The pixels I hand over are already upright, so any rotation the boxes carry is applied a second time. I could rewrite the EXIF bytes before passing them, but simply clearing AVIF_TRANSFORM_IROT and AVIF_TRANSFORM_IMIR right after the call is less work, and it keeps the EXIF block as given. Masking only those two bits leaves any other transform flags untouched. This has to happen after the metadata call, or libavif would set the flags again. The reader now reports irot/imir as an orientation and turns the picture upright, so reading my own output back should give the same picture. A test should encode a source whose EXIF says something other than 1, then check that the written file has no irot/imir and decodes upright.

For threads, maxThreads currently comes from std::thread::hardware_concurrency, which counts every core on the machine. When the batch runner executes one job per core and each encoder also takes every core, the machine ends up with roughly cores squared threads. I'll honour params.EncoderThreads when it is positive and otherwise fall back to UsableCores(), the same helper the decoder and DefaultJobs use. A zero or negative value takes the fallback, so the count never comes from a zero or negative setting. The <thread> include goes away. std::clamp still needs <algorithm>, which I should confirm is still included.